Sorting freezes the whole window until the last file is moved. Nothing can stop it, and the log only appears at the end. Please let a run go on while the window stays responsive, with Escape stopping it after the file in hand. Only one run should go at a time. Closing the window mid-run should stop the run, then close.

Two confirmations are also too easy to get past. The current-directory warning is skipped when the folder is typed with backslashes, a trailing separator or, on Windows, different letter case. Holding Enter in the directory field can answer a question the user never read.

Today `sortFiles` asks for confirmation, checks the path and calls `showRunLog`. That calls `sortIntoDocument` right there on the GUI thread and swaps the finished document into `outputTextEdit`, deleting the previous one only if it was a run's log. The event loop never turns during a sort, so the window cannot repaint, take a key or be closed until every file has moved. I want the run handed to a `RunLog` object that owns the pane, has `start`, `stop` and `isRunning`, and emits `finished`. The test includes `<thread>`, so it probably works off the GUI thread. The document juggling in `showRunLog` then goes away from this file, and `QTextDocument` is no longer needed here.

Once a run is asynchronous, the window can take input mid-run, so I have to decide what input to allow. I could queue further presses or snapshot the settings, but it is simpler and more honest to disable what decides the run. That is the directory field, the Start button and the category check boxes, which I collect from `frame_3`. While the run goes, an Escape `QShortcut` stays enabled. `endRun` re-enables all of it and gives focus back to whatever had it before. Disabling the field would otherwise leave focus nowhere useful. `sortFiles` also returns early if a run is going, in case Enter reaches it some other way.

Closing is the awkward case. `closeEvent` must not tear the window down under a live run. If one is running, I remember that the user asked to close, call `stop`, and ignore the event. `endRun` then calls `close()` again, which finds nothing running and closes normally. A confirmation box may also be open in its own `exec` loop when the window is closed. Closing is no consent to moving files, so every open `QMessageBox` child is rejected first, which `confirm` reads as No.

The working-directory check compares `sourceDir == QDir::currentPath()` exactly. So `C:\data\`, `/home/x/` or a differently cased Windows path all skip the warning. I normalise with `fromNativeSeparators` and then `cleanPath`, which drops the trailing separator. The comparison is case-insensitive only on Windows. I keep it lexical rather than canonical. Resolving symlinks would change what "the same directory" means, and the warning is about spelling.

For held keys, a repeating Enter opens the confirmation and then immediately presses its default button. In `showBox` I install a filter that swallows auto-repeat key presses. It goes on the box and on every child, since the key lands on the focused button rather than the box itself. A fresh press still works, and so does clicking.

The GUI test must now wait for the run to finish before it checks the pane, since the pane no longer fills synchronously. A row should spell the working directory with native separators and a trailing separator, lowercased on Windows, and expect the Current Directory warning. Another row should deliver a held Return to the focused button and show nothing answered. It is worth also pinning that Escape stops a run and that closing mid-run waits for the run and then closes. The header needs the new members, the forward declarations and the `closeEvent` override.